In the statistics window's best-fish table, trips that have a cover photo show an icon in the first column, but rows without a cover show nothing. The species text then starts at different offsets from row to row and the column looks ragged. Every row should keep a picture's place so the species names line up.

Today BestCovers::load sets a DecorationRole only on the rows whose cover arrives, or a placeholder with a tooltip when a cover cannot be shown. Rows without any cover get no decoration at all, so the view draws their text flush left while decorated rows indent it. The fix in the production code is to give every first-column item, once there are photos to load, a fully transparent pixmap of the cover edge size. Loaded covers or placeholders then replace it. A transparent icon keeps the layout steady and shows nothing, which a grey placeholder would not.

The test helper coverIn currently reports the centre pixel colour of any decoration without a tooltip. With a blank icon present, that would return a colour name for rows that visually have no cover. So I make it check the centre pixel's alpha and report "none" when it is zero, keeping the existing expectations meaningful. In the best-fish test I also assert that every row of BestTable's model has a valid DecorationRole, which pins down the alignment requirement.